The EMF+ record check only counts a record as an object when its type is exactly 0x4008. The converter treats any type whose low six bits say "object" as one. So oddly typed object records, including ones with no data, are not validated. The check should recognise objects the same way the converter does.

Today, emfPlusRecordsFit walks the EMF+ records inside a comment. It applies the object rules only when the 16-bit type equals kEmfPlusObject, which is 0x4008. Those rules are the object id from the low byte of the flags and the pendingObject tracking for continued records. The converter, though, identifies an EMF+ record by the low six bits of its type and ignores the bits above. A type such as 0x4048 or 0x0008 is therefore drawn as an object but skipped by the check. Its size and continuation are never examined.

The fix is to match the converter rather than widen the equality to a few known values. I will mask the type with 0x3F before comparing, and make kEmfPlusObject the bare 0x08, alongside a named mask constant. The rest of the loop stays as it is, including how kEmfPlusContinued is read from the flags. I still need to check whether other comparisons of the full type elsewhere need the same mask.

The tests should show that a zero-data object typed 0x4048 with flags 0x0009, or 0x0008 with flags 0x0001, now yields an empty SVG. The existing whole and continued cases should keep passing.